The test for pure p-polarized light at Brewster's angle on a bare 1.0/1.5 interface checks only that the total reflectance is tiny. It never checks that the tiny s weight, cos²(π/2), really contributes the s reflectance to R. The comment also wrongly says r_p vanishes. The test should pin down that contribution, not just the upper bound.

Right now the test builds a uniform two-medium stack at atan(1.5) with polarization angle π/2, computes R through get_r_power_vec, and asserts only that r[0] < 1e-30. That bound would still pass if the s term were dropped entirely, or if R came out as exactly zero. The earlier assertions already establish that c², the floating-point cos²(π/2), sits between 3.6e-33 and 3.8e-33, so it is small but not zero. At Brewster's angle in double precision, r_p is also not exactly zero, only very small. So the comment's claim that r_p vanishes is not quite right, and I need to separate the p part of R from the s part.

My plan is to read the cached transfer matrix from data.transfer_cache for the single wavelength. From it I get |r_p|² and |r_s|² as the norm of element (1,0) over element (0,0) for the p and s matrices. I check rs2 against the textbook Fresnel value at Brewster for n=1.5, ((1−2.25)/(1+2.25))², to 1e-14. Then I assert that r[0] − rp2 equals c²·rs2 within a 1e-3 relative tolerance. Subtracting rp2 instead of bounding it keeps the check valid whatever tiny residue r_p leaves. The comment changes to match.